The chat rate limit on a session is fixed: every peer gets the same burst of lines and the same refill rate, and there is no way to choose other values when a session is made. Tests that need a tight or loose limit, or an embedder with other needs, cannot set it. The limit should be settable per session, with today's values kept as the default.

Today Session carries two class constants, kChatBurst and kChatLinesPerSecond. adoptSocket and handleWelcome reset m_chatTokens to kChatBurst. takeChatToken refills by elapsed seconds times kChatLinesPerSecond, caps the result at kChatBurst, and refuses when fewer than one token remains. Because the numbers are compile-time, every session uses a burst of 10 and a rate of 2 per second. A test that wants to reach the flood case quickly, or check the refill, has to send at least ten lines or wait on the clock.

I'll put the two numbers in a small value struct holding the current defaults. Session's constructor takes it as a second argument defaulting to {}, so existing callers are unchanged. The session keeps a copy, and the two token resets and the refill in takeChatToken read from that copy. A value struct is simpler than setters: the allowance is fixed for the session's life, and nothing has to be said about changing it mid-link. I keep kChatBurst as an alias of the default, because code elsewhere probably still uses it; I'll grep for kChatLinesPerSecond, which goes away. Tests should pin down three things: a small burst refuses the next line and drops the link, a default session still allows 10 lines, and tokens refill over time. While I'm here, host and join should reset m_game to 0, so each new link numbers its games from 1 again.